The data-file backup holds read locks on every source file for the whole copy. On a large database this stalls other stations' writes, and it also stalls other threads in this program, for as long as the copy runs. The backup should copy in short pieces, let other work run in between, and still produce copies that agree with each other.

Today backUpDataFiles builds the list of source and target pairs and hands it to store::copyFiles in a single call. The store side reads every file under one transaction, so the locks are held until the last page is written. The store layer is gaining a stepwise mode. It takes a callback that runs between steps while no lock is held, and it restarts a file's copy when that file changes. This function only needs to accept such a callback and pass it through. I am giving it a std::function<bool()> parameter that defaults to empty, so existing callers keep the one-go behaviour. Returning false means the program is ending.

Other pieces change with it. The header needs <functional> and a comment noting the steps. JobEnvironment needs a betweenSteps member, and FrameJobs::backUp should pass that member along. Error reporting stays as it is, built from lastError. The tests should confirm that a stepped copy of files being written between steps finishes, and that both copies hold the same number of added records.